Several painting routines draw a frame several pixels thick by hand, each with its own loop, and they don't agree. The edge lines and the hyper-button frame stop once the rectangle becomes empty, but the month drop-down's special-day frame does not. Frames of a given width should be drawn the same way everywhere, with one rule for when to stop and for what is left inside.

Right now DrawEdgeLines copies the rectangle, calls DrawEdgeLine, and shrinks it by one pixel per line while the rectangle is still non-empty. TVrHyperButton::Paint has the same loop around FrameRect and keeps the shrunk edge rectangle, which is probably used afterwards for the inner outline. The month drop-down instead rebuilds each ring from the cell with InflateRect(-i, -i) and never checks for emptiness. I'm replacing all three with one template helper beside DrawOutlineRing. It takes the rectangle, the width and a callable that draws one ring. It returns whatever lies inside the frame, so the hyper button can keep edge as a const result. Passing a callable rather than a brush fits both uses: DrawEdgeLine draws two colours and FrameRect takes a brush, so neither has to be forced into the other's form.

The edge cases are a width of zero or less, which draws nothing and returns the rectangle unchanged, and a width larger than half the rectangle, where drawing stops once the rectangle is empty. For the month frame that stop is new. DrawEdgeLines can now take its rect by const reference. A test should pin down the number of rings drawn, each ring's coordinates, and the returned inner rectangle for both a normal width and an oversized one.